The test helpers and tests spell out their "wait this long before calling it a hang" timeouts as bare literals. Most are 60000, but some socket tests use 5000 or 1000. The limits are scattered and they disagree, so a slow machine can fail a test early on a short one. Tuning them means editing every file. Waits that only guard against a hang should share one project-wide value, defined in one place, so they all agree and can be changed together.

In this serial machine test file, the `waitUntil` helper defaults to 60000 ms. The pty reads in `EverySendArrivesWholeBeforeTheClose` and `APeerThatNeverReadsGetsTheCountedRest` also pass 60000 directly. None of these numbers is tied to what the test checks. Each is only a ceiling so a broken run fails instead of hanging. The same literal is repeated across the pty helper, the loopback helpers, the XThread and XSerialPort tests, and the socket peer tests. Some socket tests use 5000 or 1000 for the same purpose.

I'll add a shared kit header holding one constant, `kit::kHangGuardMs`, and swap it in wherever a timeout is purely a hang guard, here and in the other test files. I'll leave alone any timeout that measures behaviour, such as the short `readAllTheBytes(20, 20, ...)` probe or the 50 ms burst gap. Changing those would alter what the test asserts. Bumping each literal by hand would just keep the values drifting apart.

Raising the 1000 and 5000 guards to the shared value costs nothing when the data arrives, because those calls return as soon as the bytes are there. I still need to check the rest of the project for literals I haven't reached; `readToEnd` in the loopback helpers, for one, still defaults to 60000. No new test is needed: the existing tests should pass unchanged and simply share the same ceiling.